The evaluation screen's Print menu still only reports that direct printout is not available. A print manager window is wanted, opened from the evaluation screen and belonging to it. It must stay in front of that screen and close whenever the screen closes, however it closes. It also must not upset the forms' master-window checks, which currently count loaded windows by hand.

Today a form has no owner relationship. Every loaded form is a peer in the registry, and each form that needs a master works it out on its own. FrmAuswertung::formLoad skips forms being unloaded and skips FrmBusy by name, then treats a third window as fatal. DialogEingabe counts every loaded form, itself included, and reports from the third one on. Once a print manager window can be loaded next to the evaluation screen, these ad-hoc loops will get the master wrong or end the program, and when the owner unloads, the manager is left loaded. I'll make the form header declare an unloading signal, emitted at the start of unload() before formUnload(). setOwnerForm reparents the form as a child window and unloads it when the owner sends that signal, using a QPointer in case it is already gone. A counted flag replaces the FrmBusy name check, and otherLoadedForms centralises the filter.

Both callers take the last entry as master and keep the error threshold they had before. Reparenting, rather than only setting window flags, keeps the window stacked above its owner. A test should check that unloading the owner unloads the owned form first. It should also check that uncounted or unloading forms are left out of otherLoadedForms. FrmBusy probably still needs to call setCounted(false).